Signing in through the browser can hang on desktops where the launcher only reports failure when it exits. If no default browser is set, the launcher starts, finds nothing to open the page and exits with an error. The app treats a started launcher as success, so it stays at "Waiting for browser sign-in..." with the popover closed. A late failure should end the hand-off, bring back what made way, show the "couldn't open your browser" message and log the page address. A code exchange answered with 408 should read as "couldn't reach", not as a failed sign-in.

Today `SessionLifecycle::startBrowserSignIn` builds the page URL and marks the hand-off in progress with the waiting message. It then asks `workspace->openURL(*page)` for a yes or no. On a no it logs the page address, clears `authInProgress` and sets the could-not-open-browser text, leaving the popover up. On a yes it closes the popover and calls `returnFocusToBrowser()`. The existing test for the no-browser case covers only that immediate answer.

On this platform the answer does not come at once. Starting the launcher succeeds, and only its exit status says whether anything handled the link. Any later answer is lost with the synchronous call: the user is left with a closed popover, a "Waiting..." message and nothing in the log. I plan to route the open through a completion-based call, `openURLWithCompletion`, so the launcher's exit can reach the session.

That creates timing cases to handle. The callback may fire inside the call itself, when nothing can be opened at all. In that case the popover should simply stay, as it does now, and no focus juggling should happen. A shared `returned` flag tells the failure path which case it is in. The callback may also fire long after a newer hand-off started, or after the callback link already came back because the user opened the page by hand. A per-hand-off counter (`m_lastHandoff`), checked before acting, should make such a stale failure change nothing. The session may also be gone by then, hence a `QPointer`. To put back what made way, I record whether the popover was shown at hand-off time. On a late failure the popover and the onboarding window probably come back so the message is seen, and "Sign in with Veilmox" is offered again. The no-workspace path goes through the same failure routine.

The test should drive the real `platform::DesktopServices` against a fake launcher that exits with a chosen status. The desktop stub's URL opener forwards to it and records each answer. With status 3, right after `startBrowserSignIn` the state is still waiting, the popover is closed and focus returned once. Once the answer arrives, `authInProgress` is false and the could-not-open-browser text is set. The popover is shown again and the onboarding window raised once. The launcher received exactly the opened page's encoded URL plus a newline, and some log line contains its fully encoded address. With status 0 the hand-off keeps waiting and the popover stays closed. Finally, an opener that holds its completion until after `handleCallbackURL` has signed in is answered with false. Status, authentication, raise count and popover-show count must all stay untouched.

Separately, a 408 from the exchange means the request timed out before the service read it. Today it falls into the generic non-200 path. It is not a refusal, so `readExchangeAnswer` should map it to the could-not-reach text and keep the session as it was. I add a "408" row to the exchange outcome table expecting that text.

Other tests need updates alongside this. The refresh table gains a 408 row that should read as offline. The URL hand-off tests get a shared helper for running as another user, and their instances are kept to their own temporary folder. The session test's text constants gain the waiting message, and it needs the new includes.